Replaying the catch-up journal fails on rows of the user table QVL_USER_PSW that older versions recorded with a PWD value. That column is no longer mirrored, so those rows are rejected as having an unknown column. Such leftover rows should be accepted and replayed without the password.

Right now rowFromJson looks up each JSON key with table.columnIndex. When a key has no column, or its index is at or beyond columnCount, it sets *why to a "no such column" message and returns nullopt. QVL_USER_PSW no longer has PWD among its mirrored columns, but journal and set-aside rows written earlier can still carry it. So any such row fails to parse.

The fix is to skip that one key narrowly. I will do it only when the table is QVL_USER_PSW, the key matches PWD case-insensitively, and the lookup finds no column. Every other unknown column stays an error, and a table that still maps PWD keeps it. The upgrade step that scrubs PWD out of the stored journal texts handles the data at rest. This parser tolerance covers rows replayed before that step runs, or arriving from elsewhere. A test should check three things. A QVL_USER_PSW row with "pwd" or "PWD" parses without that value. The same key on another table still fails. An unknown key other than PWD on QVL_USER_PSW still fails.